The network listener settings in center.ini can be broken without anyone noticing. A Modbus entry such as `modbus:5020/1=17/1=18` maps TCP unit 1 twice; one mapping is silently dropped and the listener starts anyway. `dtudb net set` should refuse any setting that cannot work and say why in one line, leaving center.ini exactly as it was. That covers a port another DTU already holds, a port given twice, an unknown kind, a double unit mapping, and an ID not in the table. `dtudb net list` should also show whether the running console actually serves each listener.

Today ParseNetListeners reads each Modbus mapping part as from=to and puts it into the listener's units with a plain insert. The container keeps one value per key, so a second mapping for the same TCP unit probably just replaces the first. The entry parses cleanly and nothing is reported, so an operator who wrote `1=17/1=18` gets one of the two routings and cannot tell which. Mapping two different TCP units onto one slave is fine and must stay accepted. The wrong case is one TCP unit claimed twice, and the parser cannot guess which mapping was meant.

So the parser should check whether the unit is already mapped before inserting. If it is, it names both parts in an error and drops the whole listener entry, the same way it already handles other malformed parts. The message should carry the earlier target and the new part as written, trimmed. I'll test three entries. `1=17/1=18` and `1=17/ 1=17` must both yield no listeners, and both errors must read "TCP单元 1 映射了两次 (...)" behind the "[NETPORTS] D: " prefix. The second shows that repeating the identical mapping is still a duplicate and that the space is trimmed. `tcp:4001,modbus:5020/3=4/2=4` must give two listeners and no errors.

The larger need is in the dtudb tool. A bad `net set` should fail before center.ini is written, with exit code 1 and a single stderr line that names the reason and says "nothing changed". The file must stay byte-for-byte the same, comments included. The reasons I want covered are these:
- a port held by another DTU's entry, with the holder and its spec named;
- a port repeated within the new value;
- an unknown kind such as udp, quoted;
- a duplicate unit mapping, which reuses the parser's message;
- an ID that is not in the table.

For the missing ID, a case-only mismatch deserves its own hint, since IDs are matched exactly as written.

Some edge cases must not be refused. A DTU may rearrange its own ports, for example swapping tcp and rfc2217 between 4001 and 4002. An invalid entry of some other DTU, such as `udp:5` under an ID with no table row, holds no port, so `tcp:5` is free. `net remove` must not demand that the DTU exists, because clearing the entry of a deleted DTU is exactly when it is needed. The conflict check should therefore be built from the listeners that actually parse, excluding the DTU being set.

For `net list`, each listener gets a line with the ID, the spec and a state, separated by tabs. The state comes from the console's status page at the address in [STATUS] Listen, by asking `GET /dtus` and reading each DTU's net array:
- "live (N clients)" when the page lists that listener;
- "not listening" when the page answers without it;
- "not running" when nothing answers;
- "unknown (no [STATUS] Listen)" when Listen is 0;
- "invalid" for entries that do not parse, which also get a quoted warning on stderr.

The test plays the status page with a local QTcpServer and checks the exact request line.

Because that page is served inside the test process, the test cannot block in waitForFinished on dtudb. It has to run the child with QProcess and wait with QTest::qWaitFor, so the event loop keeps answering. It launches dtudb from the application directory, in a temporary folder with its own SQLite table and center.ini. I'll set up three DTUs, one of them with an uppercase hex ID, to drive the case-mismatch message.